The rules for reading a self-update's trial marker (the file beside a service's program naming the trial, its backup and its log) exist only inside the code that settles an abandoned trial on start. That makes them hard to test or reuse, and they let a few odd names through. I want one shared, declared parser with tighter rules, so a start only ever restores a file that truly sits beside the program.

Today `settleAbandonedTrial` reads the marker and pulls values with `markerValue`, which builds "name=" and prefix-compares each line. `besideProgram` accepts a path when it is non-empty, its `folderPart` matches the program's, it is longer than that folder plus one, and it is not the program itself. That leaves gaps. A program with no folder makes the folder empty, and the leaf may be "." or ".." or hold a NUL. The log may also name the same file as the backup. I will declare a small struct with backup and log, plus `parseTrialMarker` in the header next to `parseImagePath`, define it in the zuPlatform namespace, and switch the helpers to string_view so they can take marker text directly.

The parser fails unless trial equals the program and the backup is beside it. A log that fails the check, or that matches the backup, comes back empty rather than failing the whole read. `settleAbandonedTrial` has to call the new parser. The marker size limit is probably still its job, but that needs a look. Tests should cover a wrong trial, a folderless program, "." and "..", an embedded NUL, a key like "backupx=", and a log equal to the backup.